Every time a text file is opened for appending, the cache first asks the file system for the identity of the path, so that an open file holding the same file under another name (a link) gets closed and flushed first. It also records each new open file's identity at once. Most opens are of files the run has just made, which cannot be links to anything already open, so this is wasted work on every file. I want that identity work done only when a file that already existed is opened, while links to open files are still found and closed before the file is read.

Today, `MakeRoomFor` does two jobs before a file is opened. It calls `io::IdentityOf(path)`, a separate look-up by path, and closes any entry in `byIdentity_` held under another name. Then it evicts the least recently used files until there is room. `Add` fills `Identity` from `Handle().State().Identity` straight away and puts it in `byIdentity_`. So every open pays for a path look-up, and every added file pays for its identity, even when it was just created.

I will split the two jobs. `MakeRoom` does only the eviction before the open. `CloseOtherNameOf(path, identity, failedPath)` runs after a file that was already there is opened, using the identity the caller got from opening it. It returns whether it closed another name, probably so that the caller knows the file on disk may now hold more than it read. `OpenTextFile::Identity` becomes optional, and `Add` takes `KnownIdentity()`. When that has no value, the path goes into a `notIndexed_` list. `IndexByIdentity` asks those files for `File.Identity()` only when `CloseOtherNameOf` needs the index. I could have kept the look-up before the open and skipped it when the path does not exist, but that is still one look-up per open, and it checks the path rather than the file actually opened.

Several edge cases need care. A path in `notIndexed_` may have been closed, dropped, or re-added with an identity by the time indexing runs, so indexing skips paths no longer in `files_` or already holding an identity. `Forget` must look in `byIdentity_` only when the identity is known. `CloseAll` must clear `notIndexed_`. A failure while asking for an identity sets `failedPath` to that file, just as a failed close does. When the holder is the same path, nothing is closed. `Close` now takes the state from `CheckName()`'s return instead of querying the handle a second time.

The test should make new files with `MakeRoom` and `Add`, so they get no identity look-up, and check that the least recently used one is evicted and flushed. It should then make a hard link to a file that is still open. `CloseOtherNameOf` should return false for the file's own path and leave it open. For the alias it should return true, close the original, and leave its content readable through the link.